The command splitter reads the command word with its own copy of the quote-and-blank loop that argument words already use. The two copies can drift apart, and the comment on the command-word copy describes the rule wrongly: it says a quote ends the word, when a quote only toggles grouping. I want the command name read by exactly the same rule as a plain argument word. Then "xcopy/e" splits into xcopy plus its /e switch, and quoted names such as "my prog" lose their quotes the same way arguments do.

Right now `split_words` skips leading blanks and runs an inline loop. A `"` flips `quoted` and is dropped, and outside quotes a blank or `/` stops the loop. Everything else goes into `out.name`. `read_word` has the same loop in its non-switch path after its `/`-prefixed switch branch, as far as I can tell. So the two rules look identical, but they live in two places, and the comment above the inline copy misstates them. A future fix to quote handling in one copy would quietly miss the other.

I'll move the unswitched loop into its own helper that returns the collected text and advances `i`. `read_word` keeps its switch branch and calls the helper for everything else. `split_words` calls the helper for the name. I don't want `split_words` to call `read_word` directly for the name. A command line that starts with `/` would then be treated as a switch, and the name would start with `/`. The name must never be a switch. Today a leading `/` gives an empty name, and the remaining text is read as words. Sharing only the unswitched part keeps that.

Tests should pin down several cases. "xcopy/e" gives the name xcopy and one switch word "/e". A quoted name with a blank inside, like `"my prog" arg`, gives the name `my prog` and the word `arg`. A quote in the middle of the name is removed and does not end it. A command starting with `/` gives an empty name. Blank-only input gives an empty name and no words. Argument-word results should match what they were before.